A segmented picture of white dots has a background of 0. If its dots are pure 255 and cover at least a fifth of the pixels, it can be reported as segmented for the wrong dots, or the reverse. The check should name the background by which value dominates, so that correct pictures are not misjudged.

LookOfSegmentation counts the pixels that are exactly 0 (zeros) and exactly 255 (full). The chosen background is zeros for white dots and full for black ones. It returns Segmented as soon as that count covers at least a fifth of the picture, and only then looks at the other value for OtherDots. A segmented picture keeps its dots at the extreme value opposite the background. Dense or large dots can therefore pass the one-fifth test too. The answer then depends only on which test runs first, so a picture segmented for black dots can be called Segmented when white dots were asked for.

I keep the coverage test and add one more condition: Segmented also needs the chosen count to be at least the other count. Otherwise the check falls through to OtherDots, which still requires the other value to cover a fifth. A tie favours the chosen side. The header comment describing TSegmentedLook needs to say "and more of them than the other value". Tests should cover three cases. First, a white-dot picture with heavy 255 coverage under either choice. Second, the tie case. Third, a camera picture with few extreme pixels, which must still come out Unsegmented.